A school's own topic lives only on the computer where it was made, so there is no way to pass it to another school or computer. Teachers want to save an own topic to a single archive file and open such a file elsewhere to bring the topic in.

The Dialogs interface asks the teacher only for confirmations, a pack choice and a PDF save name. pdfFileName opens a save dialog on a suggested path and returns an empty string on cancel. Sharing a topic as an archive needs the same kind of prompt, and also an open prompt. I am adding a pair of abstract methods to Dialogs that follow pdfFileName's pattern, with QtDialogs overrides, rather than having the export code call QFileDialog directly. That keeps the flow testable through a fake Dialogs. Cancel still means an empty string, so callers must treat that as doing nothing.

On the store side, OwnTopicStore::save now takes the catalogue lock only when the caller does not already hold one. This probably lets an import write the topic and its catalogue title under a single lock. The test with several processes should show that nothing is lost. Every test fake that implements Dialogs still needs a look, because each one must now implement the new methods.